When the game cannot save because another program touched the quest's file, its messages say only "the quest's file" or "the quest's folder", never which one. The player cannot tell which file is meant, least of all when the game's folder was renamed during play. The messages should name the file or folder by its full path, as it was when the quest was opened.

Two cases also need to behave well. If the file is made read-only while the game asks whether to store the quest anew, answering yes must leave the file untouched and still read-only, and say why. If the game's folder is renamed and then given its name back, the next save must work as before.

The quest-file-changed tests today look for messages with no path in them. One is "Could not save the game: the quest's file was changed by another program". The other is "another program put another file in the place of the quest's file". A player running two copies of the game, or keeping saves in more than one place, gets no hint which file is meant. The archive-level error "the quest is in use by another game" has the same gap. I want every one of these messages to carry a full path.

Which path to print matters. A path relative to the working directory, such as ./savegame/AB1, breaks in the case I most want to cover: the player renames the folder the game came in while playing. The process's working directory moves with the folder, so ./savegame still resolves, now inside the renamed folder. A message built from it would name a folder that is still there. The folder that actually went away is the quest's folder under its old name. So the game has to record the absolute path when it opens the quest and print that path later. Resolving the path at the moment the message is built would give the wrong answer. The archive test already expects vell::absolutePath(path) in the "in use" message, and I will follow that in the game-level messages. In this test file I compare against std::filesystem::canonical(dir_) plus "/savegame/AB1", through a small fullQuest() helper. That way a temporary directory reached through a symbolic link still compares equal.

The second gap is in the question the game asks: whether to store the quest anew. The file can change while the question is on the screen. If the player marks it read-only in that time and then answers yes, the game must look again rather than trust what it saw before. It should say "the quest could not be stored anew at <full path>: the file at its place is read-only", store nothing, and leave the file's contents and mode alone. The test pins down all three things. The error text is present. The bytes still equal what was copied there. The write bits (st_mode & 0222) are still clear. The save folder should hold nothing but AB1, with no temporary file left beside it.

For the renamed folder, the game should say "the quest's folder <full>/savegame was moved or removed by another program". After the player dismisses that and the folder has its old name back, a plain save must land in AB1 again. The reloaded world should be maps/renibister.cfg (14, 23) facing 180, and no stray files should be left.

The awkward part of that test is cleanup. If the save step fails partway through, the test directory would stay under its "-moved" name, and the fixture's teardown and the file reads would break. So I record whether the step passed, rename the folder back unconditionally, and only then assert. Both new tests drive a prompt, an answer and a follow-up screen, so I double guardSeconds_ to give them time. I clear masterITL at the end of the renamed-folder test, probably to reset state shared with later tests, though I still need to confirm that it is needed there.

Beyond this file, the game's save path has to keep the absolute path from open time and pass it into every file-changed and folder-gone message. The store-anew step has to check the target again at the moment of the answer, including whether it is writable. The archive layer's messages need the absolute path too, which the archive tests already expect. Existing assertions on the old wording here have to be updated to include the path, and keep enough of the surrounding text that they still match exactly one message.